The page layout tests for the print window are hard to read and to check. Every field of every table row is its own column, so a single scale case runs over three lines of loose numbers, and the expected values cannot be compared at a glance with the arithmetic behind them. The failing-step cases sit apart in their own test, and some rules have no case at all: a tall picture fitted and centred, a top margin pulled back to the page edge, and a fast-print default of false. I want compact tables of hand-computed values that cover these cases too.

Today every test slot in PageLayoutTest is written the long way. scale_data declares fifteen columns, including a packed int for the three enabled flags, and scale reads each of them back with QFETCH and QTEST. The margin, preview, capture and fast-print checks follow the same shape. The two awkward cases, an empty picture and no page at all, live in failingStepsKeepEarlierValues. That test builds ScaleInput field by field and checks only part of the result. For the no-page case it checks just the scale box and widthLimited.

My plan is to make each scale row one line: the picture size, an input string of flags followed by the scale, left and top boxes, and an expected string. The expected string is the print rectangle, the three rewritten boxes and the three enabled flags, joined by bars. The test formats the ScaleResult the same way, so a row reads like the hand calculation behind it. I give every row the earlier rectangle 1 2 3 4 so that a step which cannot be computed shows up as a value that was kept. With that, the empty picture case (height stays 4) and the no-page case (scale box stays empty, left box at -1.00) fit into the ordinary table, and the separate test can go. An enabled flag with no value prints as "?", which takes the place of the old QVERIFY that all three were set. For the column declarations I use the shared table helper from the common test support. A small local rectF turns a pagelayout Rect into a QRectF, so the preview page and capture checks become one QCOMPARE over a list of rectangles.

I don't go the other way and keep QFETCH-per-field while only trimming names. The trouble is not the names. The trouble is that one case is spread over many columns. For the short lists, such as the margins, the fast-print strings and the capture sizes, a loop that collects results and compares whole lists reads better than a data table.

There are new cases to add. The first is a tall picture fitted and centred (3240 0 5040 15120). The second is "8" for the margins, which sits between the two bounds. The third is the fast-print default false for junk. I also add a top margin of 14 inches, which is first bounded to 10 and then pulled back to 15120 - 2880 = 12240, giving the box 8.75. The old "margin pulled back" row used left 7 and an empty top. I change it to left 6.5 with top 8, so that one row shows the left being pulled back while the top stays put.

Several things need checking against the code. The scale test builds ScaleInput by aggregate initialisation in the order left, top, scale, fit, center, width, height, page, previous. I have to confirm that this matches the struct's field order, or the boxes get swapped quietly. The no-page expectation, especially "-1440 0 0 0" and "-1.00 0.00", needs working out from printScale with a zero PageMetrics. For previewPicture with no paper I now compare against an empty QRectF, which is stricter than the old width-only check. So left and top must also come out zero; probably they do, but I should check.

What the tests should pin down is unchanged. Setup margins are capped at the paper less the minimum, and re-scaled margins at the paper less one inch. Fit ignores the bound on the free margin, a scale of 150 is capped at 100, and half twips round to even in both directions. The preview page is shifted 20 and treats other orientation codes as landscape. The capture area is clipped to the panel inside. Fast print reads "True"/"False" and "1"/"0", and anything else falls back to the default.